Every row of message text is currently composed in two steps. Both the shadow and the face are drawn into a scratch picture of the row, and then the ink layer copies out whatever is not black. For the FreeType engine this is wasted work, because it already knows its glyphs as horizontal runs of pixels. The ink layer should be filled from those runs directly. Engines that can only draw should keep working, and the composed page must come out pixel-for-pixel the same either way.

Right now FreeTypeTextEngine::Draw walks the decoded code points. For each span of each glyph it clips the row against the surface height and the columns against the width, then fills the span. DrawShadowedRow in the composition code calls Draw twice into a RowPicture scratch surface, first the shadow at the offset and then the face. It clears only the row's columns plus a cell of margin. Then it runs InkFrom over that region. I want the engine to expose its spans through a sink, so the caller can ink MsgInk without the scratch picture. Draw then becomes one consumer of that walk, and the clipping lives in its callback. The glyph loop is no longer duplicated.

EachSpan returns a bool. The TextEngine base probably returns false by default, and that still needs a check in the header. DrawShadowedRow tries the shadow pass first and falls back to the picture path only when it gets false. The left and right column bounds are computed once and used by both paths. In the span path each span is clipped to [left, right) and to the rows [top, bottom). That should match what the picture path ends up inking. Shadow goes first and face second, so the face overwrites the shadow where they overlap, as before. For the test, a wrapper engine that forwards SetFace, Width and Draw but not EachSpan forces the fallback. The test renders the same page with a choice through both paths and asserts that MainPic's screen pixels are identical.